Indexing pixels against a BMP colour table does more work than it should. Every pixel colour that differs from the previous one goes through the full nearest-entry search, even when that colour is already one of the table's entries. This is the usual case, since the table is often built from the picture's own colours. I want such colours resolved directly. They must still follow the documented rule: an in-table colour maps to itself, and when the table holds duplicates it maps to the lowest index among them. The tests should check that exact index, not just a matching colour.

Today `BmpPaletteIndexer::IndexOf` keys the colour, reuses `lastIndex_` when the key equals `lastKey_`, and otherwise either applies the luminance threshold or calls `Nearest`. `Nearest` works through the lazily built grid of cells (`cellStart_`, `cellCount_`, `candidates_`). That is the right tool for arbitrary colours. But a picture whose colours all sit in the table, such as one whose palette came from `DistinctColours`, pays for the cell search on every colour change. The answer for those colours is already known once the table is known.

The file already has a suitable structure. `SmallColorSet` is an open-addressing table sized for a few hundred colours that does no allocation per insertion. I will turn it into a map by adding a parallel array of `std::uint8_t` values and an `IndexOf` that returns the stored value or -1. `Insert` gets an index argument that defaults to 0, so `HoldsEveryColour` and `DistinctColours` can keep calling it as a plain set. `Insert` already refuses a colour that is present, so inserting the table in order leaves each colour mapped to its first index. That matches the header's promise of the lowest index among equals without any extra tie handling. I considered a `std::unordered_map` or a sorted vector. Both mean either allocation or a second lookup scheme, while this map is already tuned for per-pixel queries. One `uint8_t` per slot is enough because a BMP colour table indexed by bytes cannot exceed 256 entries; the choice probably enforces that, but it deserves a check.

The map's arrays make it fairly large, and it currently lives in an anonymous namespace inside the source file. Rather than move its definition into the header, I will take it out of the anonymous namespace into `kelbo`, forward-declare it in the header, and hold it as a `std::unique_ptr<SmallColorMap>`. That forces an out-of-line destructor, defined where the type is complete. Declaring a destructor suppresses the implicit moves, so I will default the move constructor and move assignment explicitly. The indexer also stops being copyable. Any place that copies one needs a look. So do the defaulted move operations, which are defined in the header while the type is incomplete there; the move assignment in particular may need to move out of line if a translation unit that lacks the full type instantiates it.

For edge cases, table entries are masked with `& 0xFFFFFF` on insertion, so a stray high byte cannot defeat the match. The query uses `Rgb(r, g, b)`, which I expect yields the same 24-bit layout; it is worth confirming. In threshold mode the map is built but never consulted, since threshold mapping is deliberately not "nearest". An empty table already throws before this point.

The lookup sits after the `lastKey_` shortcut and only replaces `Nearest` when it hits. Colours outside the table behave as before. For an in-table colour, the result is the colour's own entry at distance zero, first index first, which is exactly what `Nearest` is documented to return. The outcome therefore does not change; only the cost does.

The existing test checks that `palette[IndexOf(c)] == c`, and that holds for any duplicate index. I will tighten it so that `IndexOf` for each palette colour equals `BruteNearest(palette, c)`. That pins down the lowest index when a table repeats a colour, which the map's first-insert-wins behaviour is meant to guarantee.